When an album disappears from the service as a whole, the ledger marks the album removed, but its photos stay unmarked. Status counts, the photo list and search then treat them as still present. Those photos should count as removed along with their album.

Today `MarkAlbumsRemoved` runs a single UPDATE on the albums table and returns one int. Photos are only visited through `SeePhotos` and `MarkPhotosRemoved` for albums the service still lists, so a photo in a vanished album is never marked. The test had to accept this ("its own row stands"), and search had to check the album id to tell these photos apart. I could keep patching every reader to look at the album's `removed_at`, but that spreads the rule across the code. Instead I will mark the photos in the same write, using the same timestamp as the album.

Callers also need to know how many photos this marks. I will return a small struct with album and photo counts and add the photo count to `removedPhotos`. Only photos not already marked should be counted, so nothing is counted twice. I still need to check that an album coming back clears its photos' marks as well. Tests should pin down that p4 shows as removed, that photo counts reach 2, and that search no longer needs the album-id special case.